The helpers that take a path's file name and decide whether two paths name the same file are each written more than once across the command-line tool, and the copies have drifted apart. Keep a single shared version so every part of the tool agrees.

This batch runner has its own private FileNameOf, which returns a std::string holding what follows the last '/'. The screenshot-path code has a string_view copy with the same logic. Two same-file checks also live apart. The option parser's SameFile tries std::filesystem::equivalent and then compares weakly_canonical absolute paths. The output-name code's NamesLog tries equivalent and then compares FullPath. Because the copies can drift, an output conflict found while parsing options and one found while naming outputs could disagree. I'll declare FileNameOf and SameFile once in output_names.h, build SameFile on FullPath, and have the loop that avoids log names, the option parser and this runner all use them.

Here the shared FileNameOf returns a string_view, and a string_view does not turn into a std::string on its own. So the ProgressLine construction needs an explicit std::string, and the file needs the new include. The rules for slashes stay the same: a path with no '/' comes back whole, and a trailing '/' gives an empty name. Tests should check both of those for FileNameOf. They should also check that SameFile matches a missing file written as "x.csv" against its absolute or "a/../" form.